When the main calibration window opens, or is resized, and its tool bar has less room than it needs, GTK prints "Gtk-" warnings to the console. The window-manager tests never notice. They check only that every tool stays visible with either label of the Auto and Pause buttons, at the window's own width and at 400. I want these tests to fail whenever GTK complains, both while the sample project opens and while the window is resized, including to a wide width. The warnings point to real layout trouble and should not go unnoticed.

Today the SampleUnderAWindowManager fixture opens sample.dcp in a DepthCalibrationFrame, clicks OK in the project frame, gives the true corners and pumps events. EveryToolShowsWithEitherLabelOfItsButtons then sets both labels of the Auto and Pause buttons, resizes to the window's own width and to 400, and checks that each tool shows. GTK's complaint about a tool bar that needs more room than it gets goes to standard error, and nothing reads it. So the test can pass while the toolkit warns.

Tapping the toolkit's log handler would only catch what goes through that one channel. GTK writes these warnings straight to file descriptor 2. I'll redirect that descriptor instead: a small RAII StderrCapture that flushes stderr, saves a dup of STDERR_FILENO, and dup2s a std::tmpfile over it. Text() flushes again, restores the saved descriptor, rewinds the temp file and reads it into a string. It then echoes that string to std::cerr, so a person running the tests still sees the output. Text() is idempotent through saved_ being -1, so the destructor can call it safely before fclose. This needs <cstdio> and <iostream>, plus dup/dup2/close. Those probably already come from an existing include, but that needs a check.

The capture has to cover the opening itself. In SetUp it starts after the truth XML is read and ends after the Pump(10) that follows GiveTrueCorners, and the text goes into a new fixture member, opening. One edge case: the ASSERT inside that span returns early from SetUp. The destructor still restores stderr then, which is why the restore lives in the destructor as well as in Text().

In the test I check that opening has no "Gtk-" substring, using HasSubstr and Not with using-declarations. Then I start a second capture around the resize loop. I add 1600 to the widths, so a wide window is also exercised and any warning from growing shows up. After the loop I expect the captured text to have no "Gtk-" either.

The screenshot at the end used to be taken at whatever size the loop left the window, which was 400. With 1600 now last, I set the size back to 400 and pump before saving wm_main_window_continue.png, so the image keeps the same narrow layout.

The test should pin down that no GTK warning appears while the project opens, and none across every label pair at the three widths. The per-tool visibility assertions stay as they are. The fix for the tool bar sizing itself is probably in the frame's layout code elsewhere, and these expectations are what guard it.